Connections can't go through an HTTP proxy today. They always reach the site directly, so users on networks that only allow traffic via a proxy can't fetch anything. I want an optional HTTP proxy passed when connecting. Plain connections should be made to the proxy. Secure ones should ask the proxy to open a tunnel to the site and run TLS inside it, with the certificate still checked for the site.

Failures need to say whether the proxy, not the site, was unreachable, and whether the proxy wants a password or refused the one given. The caller also needs the proxy's status code. Shared HTTP/2 links must not be reused across different proxies.

Right now `Connection::Connect` takes a host, port, security mode, initial request and HTTP/2 mode. `ConnectDirect` resolves the connect-to mapping, looks the name up, tries each address, and `FinishConnect` goes straight into the TLS handshake or `BecomeConnected`. Nothing sits between the TCP connect and TLS, so a proxy has nowhere to hook in. The failure codes (`NameNotFound`, `Refused`) also can't tell the site apart from anything in front of it.

I'll add an optional `HttpProxy` parameter, defaulting to none so existing callers are unchanged, and keep it in `m_proxy`. In `ConnectDirect`, after `m_peerName` is taken from the site's endpoint, I swap the endpoint for `m_proxy->server`. That way TLS still verifies the site's name, and the connect-to mapping applies to the proxy's address, which is what actually gets dialled. The proxy resolves the site, so its name goes into the CONNECT request in ASCII. That means `toAce` for names and Latin-1 for address literals. An empty result is the site's own fault and stays `NameNotFound`. A proxy whose server isn't valid fails at once with `ProxyUnusable`. Only TLS builds a tunnel request; a plain connection through the proxy just carries whatever absolute-form requests the caller writes.

Failures after the swap are about the proxy, not the site, so the `NameNotFound`/`Refused` calls in the lookup and address loop go through a small `Unreached` helper. It maps them to `ProxyNameNotFound` and `ProxyRefused` when a proxy is set. I'd rather do that than add proxy branches at each site.

`FinishConnect`'s tail moves into `ContinueConnect`. If a tunnel request exists and hasn't been sent, it switches to an Asking step and writes it. Once the tunnel is Open, the same function runs again and goes on to TLS. Writing is non-blocking, so it tracks how many bytes went out. `OnWritable`, `OnReadable` and `UpdateNotifiers` need an Asking branch: always read, and write only while bytes remain. The ordinary Connecting write interest has to be switched off during Asking. `Close` must reset the tunnel state.

Reading the answer: I read in 4096-byte chunks and stop once more than 64 KiB has gathered, since a CONNECT answer is only a head. `ReadTunnelAnswer` parses it, and the status goes into `m_proxyStatus` for `ProxyStatus()`. A 407 fails as `ProxyWantsPassword` when no authorization was sent, otherwise `ProxyRefusedPassword`. Some proxies answer a bad password with 401, and only the proxy answers a CONNECT, so 401 counts the same. Any other refusal is `TunnelRefused`. A refusal wins even if the socket also ended. Otherwise an ended stream or an oversized head is `TunnelClosed`, an incomplete head waits for more, and a complete one opens the tunnel. A write failure while asking is also `TunnelClosed`.

HTTP/2 sharing has to follow. `Http2Link::For` and its key now include the proxy server and authorization, so traffic through different proxies or credentials never shares a link. `LinkFailed` takes the link connection's proxy status along with the failure so waiting carriers report it. Tests should cover each of these: 407 with and without credentials, 401, a 403-style refusal with its status, EOF before the head ends, an oversized head, and an unresolvable proxy host (`ProxyNameNotFound`). They should also check that a TLS tunnel presents the site's name, and that links via different proxies stay separate.